When another program rewrites the address file while the user has it open, and the user deleted or edited a record that the other program also changed, catching up silently drops the other program's version of that record. That version should be kept beside the file under a dated name, and the user should be told.

Today `set_live_at` calls `m_journal.note(id, !live)` on every delete or restore, and records nothing about what the record held. `carry_over` therefore cannot tell whether the other program also touched a record the user deleted. To compare, the journal entry needs a fingerprint of the record as it stood when the user first changed it. So on a delete I pass `record_fingerprint` of the record's fields, taken from past `kAddressRecordHeaderSize` to the record's length. The header is left out because it holds the live byte at offset + 12, which the delete itself flips. A restore passes 0, because a record that was not live has no content to protect. I will expose this as `content_fingerprint` so that `carry_over` can fingerprint both their copy and ours.

I only note a key when `m_journal.noted(key)` is false. Otherwise, deleting, restoring and deleting again would probably overwrite the original state and fingerprint with later ones. Whether the edit paths record a fingerprint in the same way still needs a look. Tests should cover two cases. First, the other program edits a record the user deleted: `their_copy` is set. Second, the other program leaves the record alone: no copy is kept. A repeated delete and restore should keep the first note.